The REST client can only return a response body in memory, so large payloads are held whole in RAM and a request cannot be stopped once it is sent. Callers need a way to send an API request and have a successful body written straight to a file in a folder they choose, capped at a maximum size and cancellable. It should keep the same sign-in checks, token refresh, redirect rules and error reporting as ordinary requests. If the request fails or is cancelled, no file should be left behind.

Today `perform` does everything in one go. It builds the `HttpRequest` from the `VQRestRequest`, adds the bearer token only for the user's own origins, and hands it to `session_->send` with a data completion. That completion checks, in order: transport errors, a redirect stopped by the guard when credentials are carried, a single 401 refresh-and-retry, statuses of 400 and up, an empty GET body, and malformed JSON. Each failure calls `attempt->completion` directly. `send` returns nothing, so a caller cannot cancel a request, and every body arrives as one in-memory `Data`.

A download entry point needs everything up to and including the status checks, but not the tail: there is no in-memory body and no JSON check. I don't want a second copy of the request building and the 401 logic. So I'll split `perform` into two parts. `prepare` builds the HTTP request and records whether it sends the token and carries credentials. `judge` takes a response plus a lazy error-body getter and returns an error for a failure, false for a success, or true when it has started a refresh that will send the attempt again. The data path and the file path then differ only in how they get the body and what they hand back. I'll drop the alternative of downloading into memory and writing a file afterwards, because it keeps the memory problem and cannot honour a maximum as the bytes arrive.

`Attempt` becomes the cancellable handle the caller holds. It keeps the current `HttpDataTask` under a mutex along with a cancelled flag. Every task start goes through `run`, which either records and resumes the task, or cancels it immediately if cancellation came first. Cancelling an unstarted task should still deliver a cancelled completion, so the caller always hears back exactly once. Because a 401 refresh calls `perform` again, a cancel between the two tasks is caught by the flag. Since `run` needs the task object, I'll use the session's `dataTask` and resume it myself instead of `send`. A single `fail` picks the data or download completion, and the refresh callback and the `prepare` failure path both use it.

For the file path, an error answer's body lives on disk, so the getter reads only its first 64 KiB (`kErrorBodyBytes`) for the error message. After judging, the file is kept only when the verdict is success and it is not an empty GET body. An empty GET is still `ApiResponseIsEmpty`, as on the data path. In every other case I remove the file: on error, on an empty GET, and also when a refresh was started, where nothing is reported yet because the retry reports. If `file_size` itself fails, I won't treat the file as empty.

Elsewhere, the header needs the download result types, the task interface, `download`, and the private `Prepared`, `prepare` and `judge`. The session must provide a download task that takes a destination folder and a maximum. The engine must hand back a file, and it must remove that file when the task was cancelled before delivery. That engine side needs a careful look, so a file is never orphaned when cancel races with completion.

Tests should check several things. A 200 download leaves exactly one file with the full body. A 404 produces a `RequestFailed` that carries the error text and leaves no file. An empty GET gives `ApiResponseIsEmpty` and removes the file. A 401 refreshes once and the retried download succeeds. Cancelling before and during the transfer ends with a cancelled `RequestFailed` and leaves nothing behind. Going over the maximum fails. Finally, plain `send` should behave exactly as before, including the JSON decoding error.